Refresh in the main window only rereads the folder tree and the file list. A volume mounted after the program started, or one that has since gone away, never appears in or leaves the drive box. There is a second problem: when a list is read again from disk, its selection is lost, but the status bar keeps saying how many files or folders are selected. That count is now wrong. Refresh should also reread the volumes and keep the drive box on the current folder. When a list is reread, a stale selection count in the status bar should be brought up to date.

Right now `refresh()` calls `reread()` on `DirectoryListBox1` and `FileListBox1` and nothing else. `DriveComboBox1` keeps whatever volumes it had, so mounts and unmounts made while the program runs never show. I'll call `rereadVolumes()` on the drive box first. Then I'll call `setDrive()` with the tree's current directory so the box points at the right volume again, and after that reread the tree and the file list as before. The folder dialog and the file-inclusion dialog have drive boxes of their own. They should reread volumes in their `Open()` too, so that everything stays consistent.

The status-bar problem comes from the fact that the lists' `setNames` replaces every line, which drops the selection. Meanwhile the text that `clickInFileList` or `clickInFolderList` wrote stays in the status bar. I'll have `SelectionList` emit a new `contentsReread` signal after `setNames`. `BrowserCommands` will connect to it for both `FileListBox1` and `ListBox2`. I don't want to blindly overwrite the status: it may be holding some unrelated message that should survive a reread. So `BrowserCommands` needs a way to read the current status. I'll add a `StatusGetter` next to the existing `StatusSetter`, and `TMainform` will pass in a lambda that returns `status()`. The handler recomputes the count only when the current text ends with the tail of the "files selected" or "folders selected" phrase. I take that tail from `filesSelectedText(0).mid(1)`, which drops the leading count digit so the match doesn't depend on the number. This is probably a bit fragile if the phrasing changes with the count, so I'll check that the wording stays the same at 0 and at other counts.

Tests should cover two things. First, a tmpfs mounted during the run should appear in the main window's drive box after Refresh and in each folder dialog when it opens. After unmounting, it should disappear the same way. The test should skip if mounting isn't permitted. Second, a folder created after startup should appear in the tree as well.